The read-state texts shown to users use broken English. The properties card says "Readed" and "No readed", and the list's marker tooltip says "NO readed. Click to change the state" and "Readed". They should read "Read", "Not read" and "NOT read. Click to change the state", because these strings appear throughout the interface and look careless as they stand.

The properties card (Tarjeta, field Estado) currently returns "Readed" when an archive is marked read and "No readed" when it has no state. That applies both after the states file is removed and for a picture folder. The marker tooltip in ucListado has the same problem, with "Readed" and "NO readed. Click to change the state". "Reading..." is already fine and should stay as it is. The wrong wording probably sits in the code that produces these strings, and possibly in the language resources modIdioma loads, so I need to check every place the literals appear, including translation tables, and not only the widget code.

The properties tests should pin the exact new texts: "Read" after Estados marks the comic as read, and "Not read" both after clearing states and for the picture folder. I keep the uppercase "NOT" in the tooltip, since the current "NO" is emphasized on purpose. The list tests need the same wording for the tooltips, so they change along with this. The bookmark text "No Bookmark" is correct and stays unchanged.